When another program holds a lock on the model's database file for longer than the busy timeout, the modeller sees SQLite's raw error text, something like "database is locked". That wording talks about how the file is locked, not about what went wrong. It also turns up differently depending on where the failure happened: opening the file, preparing or running a statement, or running a script. The user should get one plain message for this case everywhere, one that says another program is changing the file. All other errors should keep the database's own text.

Today every failure path in Connection and Recordset hands sqlite3_errmsg straight to noteError. That covers open, keptStatement when prepare fails, parameter binding in Recordset::open, and the step loop in readRows. executeScript is the odd one out: it prefers the err string that sqlite3_exec fills in and only falls back to sqlite3_errmsg. The open path has its own fallback, "cannot open the file", for when no handle comes back. So a lock held by another program past the busy timeout reaches the modeller as SQLite's internal wording. It could also arrive as an extended code such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY, and the raw text tells the modeller nothing they can act on.

I'll put the choice of message in one small helper so every call site decides the same way. It checks sqlite3_extended_errcode masked with 0xff against SQLITE_BUSY, so all the extended busy variants collapse into one case. When the code is busy, it returns "another program is changing this file"; otherwise it returns sqlite3_errmsg. A null handle gives "cannot open the file", which keeps the open path's current fallback. I'm not adding a separate check for SQLITE_LOCKED: that means a conflict inside the same connection, not another program, so it keeps the database's own text.

executeScript needs a little more care. The err string from sqlite3_exec is usually more specific than the handle's message, so I want to keep it for ordinary errors. For busy, though, it would be the raw lock text again. So I take the code first, and use err only when it is present and the error is not busy; in every other case the helper decides. sqlite3_free(err) still runs afterwards either way. In Recordset::open, a bind failure is unlikely to be busy, but routing it through the helper costs nothing and keeps things consistent. One subtlety: the extended code must be read before any later call that could reset it. In readRows that works out, because noteError runs before close(). It's probably worth checking whether beginWaitingTransaction reports its own busy failures in some other way.

A test should hold a write transaction open on a second connection, set a short busy timeout, and then confirm that a write through Connection, and a query through Recordset, both record the friendly message. It should also check that a plain syntax error in executeScript still reports the sqlite3_exec text, and that opening a missing file without the create flag still gives the database's own message.